The StringC benchmarks time a single += but never a run of appends that build a string up from empty. StringC's append is meant to leave room for more when the string is unshared, so repeated appends should not reallocate every time. We need a benchmark that measures this growth pattern against std::u16string, so that regressions in append growth show up next to the standard string's numbers.

The benchmark file puts each StringC case beside a std::u16string twin. Most cases go through UTL_STRING_BENCH, which runs them over texts of 5, 40 and 400 code units. The existing append case measures one += on a prepared text. That misses the cost that matters for building strings piece by piece: repeated growth from empty. The header now says that appending to an unshared string leaves room for more, and a test elsewhere checks that a thousand appends make only a handful of blocks. I want a timing that shows this against std::u16string, whose capacity growth is the obvious reference.

I'll add a pair of cases, one for StringC and one for std::u16string with the same name scheme. Each starts from an empty string and appends a fixed 16-unit piece ten times, then calls DoNotOptimize on the result. The text size is fixed, so the sized-text macro does not fit. I register the pair with plain BENCHMARK, which avoids three identical runs. The string starts with the shared static empty block and crosses the 11-unit inline limit on the first append, so the growth path is exercised. The file's header comment needs to mention the new case and the twin convention. The benchmark asserts nothing. Correctness stays with the unit tests.